The GL frame benchmarks for the shop HUD and the options dialog each carry their own copy of one per-frame measuring loop. That loop starts a steady-clock timer, takes the device draw count, counts the heap allocations of the update, clears and draws the target, ends the frame, reads it back, and at the end reports ms_mean, draws_per_frame and update_allocs_per_frame. Each copy can drift from the others, and every new GL benchmark has to paste the loop again. I want one shared way to measure a GL frame. The counters and error messages must stay the same, and the shop benchmark must still report its plates count.

BM_ShopFrameGl runs the whole frame inline. It starts a steady_clock timer, reads device->Stats().draws, scrolls and moves the pointer based on frames, counts bench::AllocationCount() around hud->update(kFrame), and calls BeginFrame. It then builds a render::Graphics, clears it, draws both window layers and the root tree, and finishes with EndFrame and ReadBack. After that it adds the draws and the elapsed milliseconds to its totals. If there are any frames, it writes the three averaged counters plus plates. The options dialog benchmark has the same loop with different input, update and draw steps. The only real difference between the two is those three steps.

I'll put the shared part into a FrameMeter struct in the bench header, next to GlStage. Its Frame template takes the state, the GlStage, and three callables: input, update and draw. Input returns bool so the options benchmark can stop on a failed Restart after it has called SkipWithError itself. Report writes the three counters and returns false when no frame ran. The shop benchmark can then set plates only when Report succeeds, which keeps the old early return on zero frames. I'm choosing callables over a virtual base class or a macro because the lambdas capture the local world and wheel state directly, and the templates inline away, so the timing isn't skewed.

Some ordering has to stay exactly as it is. The timer and drawsBefore must be taken before input runs. Allocations must be counted only around update. The skip messages stay "the device cannot draw" and "the frame failed". The frames counter increments only after a complete frame, and the input lambda reads meter.frames to get the same modulo behaviour as before. The shop file no longer needs <chrono>. The header does need <chrono>, AllocationCounter.h and Graphics.h, and it must be fine for each including benchmark to instantiate the template.

Both benchmarks need to keep reporting the same counters with comparable values. The shop one still reports plates. A skip in BeginFrame or EndFrame must still end the run without writing any counters. The options benchmark needs a run that passes kShowFrames, to check that the restart path still works through the input callback.